What a chart's houses say besides their cusps is decided in more than one place. The text output of a chart and of a couple builds its notes through a helper kept in the command-line layer. The match output's notes repeat the same two checks on their own: the fallback from the asked-for system and cusp 1 lying opposite the shown ascendant. These copies can drift, and so can the wording and the order of the notes. There should be one source of these statements, owned by the houses code and usable by every output.

Right now `HouseNotes` in this file collects the notes for a `ChartHouses`. It adds `HouseFallbackStatement` when `FellBack()` is true, then `CuspOneOppositeStatement` when `CuspOneOppositeShownAscendant` is set. `WriteChartHouses` prefixes each note with "Note: ". `WriteCoupleHouses` prefixes them with "Male: " and "Female: ". The match code's `AddNotes` runs the same two checks inline to build "partner: statement" lines. That is a second copy of the rule, and adding any new statement would mean editing both.

I could keep `HouseNotes` here and have the match code call it, but both of its ingredients already live in the houses layer, next to `CuspTexts`. So I'm moving the function there as `HouseStatements`, declared beside `CuspOneOppositeStatement`. That header now needs `<vector>`. I'm dropping the `HouseNotes` declaration from the cli header. `AddNotes` becomes a loop that prefixes each statement with the partner. The text writers here just call the new name, keeping their prefixes and the order of fallback first, then cusp 1. Nothing else in this file changes.

Edge cases: a chart that neither fell back nor flipped cusp 1 gives an empty list and no note lines. A chart with both gives two lines, fallback first. Tests should pin that order for chart text, couple text and match notes. They should also show that the output matches the current wording and prefixes byte for byte. Any other caller of `HouseNotes` probably needs updating too, so I'll grep for it.